A flat array as long as the value bound allows should cross from the page intact, whether a script returns it or posts it through a message handler. Today such arrays can exhaust the page's heap while being copied and fail with an allocation error. The page must deliver every element. One element past the bound should be rejected as too large, not reported as an allocation failure.

Right now `hasOwnIndices` opens a `duk_enum` limited to own array-index properties and reports true as soon as `duk_next` yields any key. The engine also lists an array's non-enumerable "length" in that enumeration. So the check answers yes for a non-index key. The copy code probably relies on this answer when it picks how to walk an object. I want that walk to read elements by index, not to build a list of every key in the page's heap first, because for an array near the bound that list is what runs the heap out. I would rather not compare against the literal "length". Instead I'll test each key for what an array index really is: a canonical decimal with no leading zero (except "0" itself), at most 10 digits, accumulated in a `uint64_t` so it cannot overflow, and below 2^32 − 1. The loop stops at the first real index and pops the enumerator either way.

The element-by-index path and the "too large" error elsewhere in the copy code still need a look so they fit with this check. The test should build a 999999-element array, return it and check its size and last element, post it and check the size of the message body, then push one more element and expect an exception whose message does not contain "alloc failed".